When dialogs use the Korvel appearance, an anchored popover menu from the action sheet should appear to grow out of the corner it is attached to and shrink back into that same corner when dismissed. Today it does not animate from its anchor corner. The menu's final placed frame must be unchanged by the animation, the layer should end in its normal resting state, and dismissal should complete within the Korvel hide duration so the sheet leaves its superview promptly. This keeps the menu visually tied to the view that opened it.

Today the anchored action sheet is placed on the view's corner, with its card and shadow sized to the dialog view. Under the Korvel appearance it does not grow out of, or shrink back into, the corner named by ZANPopoverAnchorCorner. Scaling around a corner means moving the popover layer's anchor point to that corner for the length of the animation. Moving the anchor point without adjusting the position would shift the frame, so I have to set position and anchorPoint together. Once the show animation finishes, I put the anchor back at (0.5, 0.5) and the transform back to identity, so later layout sees an ordinary view.

I will map each corner to an anchor in unit space: BottomRight gives (1, 1), and the other corners follow the same pattern. The hide path sets the same anchor before it shrinks. It also has to remove the sheet from its superview within the Korvel hide duration, which is probably shorter than the default. The existing Korvel animation code still needs a look to see where those durations live. The ZANSetDialogsUseKorvelAppearance switch in ZANUtils is global to the process, so the test must turn it off again even when an expectation fails. A scoped RAII guard does that.

The test shows a two-row sheet pointing at the BottomRight corner and records the popover frame. Right away it checks that the anchor is (1, 1). After 0.3 seconds it checks the anchor is (0.5, 0.5), the transform is identity, and the frame still equals the recorded one. It then dismisses, checks the anchor is back to (1, 1), waits 0.2 seconds, and expects the sheet to have no superview.